The landscape editor test works out chart positions by hand and builds viewport mouse events itself. Other chart-driving tests probably need the same logic. It should live in one shared test-support place so every test maps landscape points and sends mouse input the same way.

Right now LandscapeEditorTest::At maps a landscape point (x, y) through several steps. It takes the chart's ValueToPixel, then chart()->mapToScene, then the chSpace viewportTransform. Send builds a QMouseEvent with the viewport's global mapping and Qt::NoModifier, then delivers it with QApplication::sendEvent to chSpace->viewport(). This code is private to the test. Any other test that wants to click or drag on the landscape chart would have to copy it, and the copies could drift, for example if one forgot the viewport transform. I'm moving both into the testsupport namespace as LandscapePoint and SendChartMouse, which take the main window.

The test methods stay as thin wrappers so that Drag and the other callers don't change. The helpers must keep the exact mapping order and event construction, or existing drags will land somewhere else. The helper header still needs to be included here, and the build files need checking so the support code is compiled into this test. The existing drag tests already pin the behaviour: they should pass unchanged.